Free functions in the quenlow namespace are named in PascalCase, such as WriteSavedReading, ReadSavedReading, EncodeSavedReading and RequestReading. Member functions like Program::instance use camelCase. Free functions should follow the camelCase convention too, so the API reads consistently. Every caller, test and benchmark label needs to be updated to match.

The saved-reading helpers are declared and defined with PascalCase names, and so are the codec functions and the request entry point. That includes WriteSavedReading, ReadSavedReading, EncodeSavedReading, ParseSavedReading, EncodeShift, DecodeShift, ToCodePage, FromCodePage, ProgramIcon and RequestReading. This sits badly next to the camelCase members used elsewhere, such as Program::instance. I'm renaming these to camelCase. Their declarations and definitions change, and so does every call site in the apps, benchmarks and tests. I'm leaving the behaviour alone, including the QSaveFile-based atomic write and the chunked read. This is a rename only.

In this file, the crash-during-save test encodes two readings and writes the first. After each kill, it checks that the file holds one whole reading. It calls the write, encode and read helpers, so those calls have to follow the new names. The assertions stay the same.

Test-local helpers like FaultReadings and EntriesOf keep their names for now. The benchmark table labels quote the function names as text, so I'll update those strings too, or the report will name functions that no longer exist. I should also check the rest of the project for stale callers. Existing tests should pass unchanged in meaning.